When a production run stops before touching the chip, because no serial number can be reserved or the number does not fit, the operator only sees the reason. They should also be told plainly that nothing was written. Separately, a log-write failure at the end of a run is not shown as a failure in the status display, so a run whose record was lost looks fine.

In TakeSerial, both early returns add only the reason. One is the shared SerialCounter failing to Reserve, the other is CheckSerialFits rejecting the number. No packet has gone to the chip at either point, and the operator deserves to hear that. I'll add the existing kNothingWrittenLine after the reason in both places. It is probably the same line the auto sequence already classifies as a failure, and the test expects it to read "没有写入任何数据!". The test now checks exactly two lines, reason then that line, and that no packets were sent.

In Finish, the log-failure message is a literal built inline. ClassifyStatusLine only matches fixed prefixes and suffixes, so it doesn't treat that message as a failure. I'll move the prefix into a shared kLogFailedLine constant. Finish builds failure_ from it, and ClassifyStatusLine adds it to its starts-with list, which means that file now includes production_run.h. A test points logFile at a missing folder and asserts three things: Finish returns false, the last line starts with the prefix and equals failure(), and the line classifies as Failure.